In the configuration dialog, the Rollkin Position radio buttons carry only short captions such as "UL" or "MC". A screen reader reads those abbreviations aloud as their names, and the words they stand for are at most a description. Each option should be announced in plain words, such as "Centre of the screen" or "Upper left corner", so a blind user can tell the positions apart.

Today frmConfig sets each optPos button's accessible description from PositionDescriptions. The accessible name therefore falls back to the button text, which is the two-letter caption from PositionCaptions. The accessibility test pins that down: it expects every QAbstractButton in the dialog to be named by its caption, and it expects optPos(5) to be named "MC". I will give each position button an accessible name taken from the translated PositionDescriptions entry instead, and reword the comment on that table to say the option is named by it. I am keeping the visible caption short because the grid layout relies on it. I am not adding a second description, which would only repeat the words.

The general test has to exempt anything whose objectName starts with "optPos" from the name-equals-caption check. It should still require those captions to be non-empty. It should then assert three things: optPos(5)'s text is still "MC", its accessible name is "Centre of the screen", and optPos(1) is named "Upper left corner". Together these confirm that the first and the middle entries of the table line up with the right buttons. The role check on optPos(5) stays as RadioButton.